On the employee cards, a long employee name pushes the action buttons off the card. At narrow widths such as 600 px, the permission and Edit buttons get cut off or squeezed. The name should use whatever room the buttons leave, wrap onto at most two lines, and end in an ellipsis if it is still too long. The full name should stay available as a tool tip and to assistive technology. The permission control is currently a bare lock icon, which reads like a status mark. It should look and read as an action beside Edit and carry a visible caption.

The name label in EmployeeItem is set to the raw employeeName. It has no word wrap and keeps the default size policy, so its size hint is the full width of the text at a 20 px, weight 500 font. In the header row beside the buttons, that hint wins. A long name, or one very long word, widens the row until the permission and Edit buttons are pushed past the card's edge at 600 px. The permission button comes from a local `chip` helper. It is an auto-raised QToolButton with an 18 px icon and no text, and applyTheme repaints its LockOpen icon in the theme's icon colour when dark and its primary icon colour otherwise. With no caption it looks more like a flag on the employee than a button.

To stop the name from dictating the row width, I'll set its horizontal size policy to Ignored, keep it Preferred vertically, and turn on word wrap. The layout then gives the name whatever the buttons leave. Word wrap alone does nothing for a single unbroken word, and it gives no limit on the number of lines. CategoryItem already has a `twoLines` routine in its own anonymous namespace. It breaks at the last space that fits and elides the second line. I'll move that into a shared helper header as `text_fit::twoLines` so both cards use the same code, and CategoryItem's call site and comment need updating to match. Writing a second copy here would let the two drift apart.

The label has to be refitted whenever its width changes. CategoryItem does this in its own resizeEvent using `width() - 16`. Here the label's width depends on the layout and the buttons, so I'll install an event filter on m_name and call showName on its QEvent::Resize. showName fits against `contentsRect().width()`. The full name needs to be kept somewhere, since the label's text will be the cut version. I'll store it as the label's tool tip, which also lets a hover show the whole name, and set it as the label's accessible name and the item's. There are two edge cases. Before the first layout, the width can be zero, and twoLines returns the name unchanged when the width is not positive. The "one long word" case breaks mid-word on the first line and relies on elision on the second.

For the permission control I'll drop `chip` and the `Role` alias. I'll build it like the other actions: object name permissionButton, caption "Permissions", tool tip "Change permission", `controls::setKind(..., ButtonKind::Secondary)` for the outlined look, and `controls::setIcon(..., LockOpen)`. I'll give it a Fixed size policy so it never shrinks. The caption becomes the accessible name and the old wording becomes the accessible description. Because controls::setIcon is expected to handle the icon colour itself, applyTheme no longer needs the dark/light icon colour branch or the setIcon call. That assumption needs checking against controls::setIcon.

In setEmployee, the per-record accessible names should now come from the button texts, `m_edit->text()` and `m_permission->text()`, passed through `accessibility::forRecord` with the name. That keeps them in line with the visible captions. I need to confirm that controls::setAction actually gives m_edit a text, or its name would start out blank.

A test at 600×900 should load an employee named with a long many-word string, and another named with one long repeated word. Once the card is visible, it should check that the card stays inside its cell and that both Permissions and Edit lie wholly within the item. It can also check that the label's text has at most two lines and that the tool tip carries the full name.